Target searches and the frame step are about to be made faster, and nothing guarantees that a battle still plays out exactly as before. A seeded battle should end with the same outcome, timing, shots, kills and aiming as the current code, so players notice no difference.

Right now `SIM_TargetSelector::BestOf` works out every candidate's bearing with `HeadingDegrees` and `AngleDifference`, even when the unit could never win. I want to skip that work. The turn penalty is zero up to 45 degrees and positive beyond, so the score can only fall below the chance-plus-closeness part. If that part alone does not beat `bestScore`, I can pass the unit over. I write the test as `!(ahead > bestScore)` so that a NaN is skipped, just as the old strict `score > bestScore` would have rejected it. Ties still keep the earlier unit. The existing test only compares searching by squares against searching the whole army within the current code, so it cannot catch a drift that both paths share.

So I add a test that plays the seeded "border_crossing" match with seed 2 and compares against figures recorded from the code before the faster searches and frame step. It checks the victory outcome, the battle length in milliseconds, the number of checks, shots and kills per side, and a hash of every target chosen. The comparisons are exact because the run is deterministic. If the scenario is missing, the test fails loudly instead of passing with nothing to compare.